ChildPipe, Reader and Writer each hand-write their own move constructor, move assignment, destructor and close logic around a raw integer handle with -1 as the empty value. These copies can drift apart (Writer's move assignment already does not route through a close()). The goal is one shared, consistent way of owning and closing a native handle, on both POSIX and Windows.

In this POSIX file, ChildPipe stores a std::intptr_t with -1 meaning "empty". It defines its own move constructor and move assignment using std::exchange, a destructor, and a close() that calls ::close and resets to -1. The Windows file repeats the same code with CloseHandle, and Reader and Writer do the same again. I want one owning wrapper, OwnedHandle, whose platform-specific release closes the handle. Then ChildPipe keeps only its default constructor and its constructor from an intptr_t, valid() forwards to the wrapper, and close() becomes reset(). The compiler-generated move operations move the wrapper, and its copy operations are probably deleted, which keeps ChildPipe non-copyable.

Here, read_to_end checks valid() instead of comparing against -1, and it reads through handle_.get(). Its contract stays the same: it returns the bytes read so far and closes the pipe. The header has to include the new wrapper, and every out-of-line special member has to go from both platform sources. Tests should check that a moved-from pipe is invalid, that moving into an open pipe closes the old handle, that close() can be called twice, and that read_to_end on a default-constructed pipe returns an empty string.